When a note of an older layout version is read, rows that do apply to that version are skipped if they sit inside a block (a sequence or a choice) whose own version range leaves that version out. For example, the importer's CPF in a 2.00 import declaration is lost because its block belongs to 3.00. The reader should follow each row's own reading range, with blocks serving only to group rows. The reading header should also describe this, along with other reading details it omits today.

Today `LerCampos` sets `d.ler` from `c.leitura.Contem(ctx.versao)` for every row, blocks included. So a `Sequencia` or `Escolha` whose range excludes the note's version is skipped whole, and the rows inside it are never reached, even when their own ranges hold. I want blocks to count only as a frame when reading: for those two kinds `d.ler` starts true, and each inner row then decides by its own range. I would rather not widen the block ranges in the tables. Those ranges probably still matter when writing, and rows inside a block already carry ranges of their own. Because the rule runs after `d.ler` is set, a `TRegraLeitura` can still turn a block off.

The header comment for `LerCampos` should say that rows are read when their reading range holds and that blocks are only a frame. While I am editing it, I will note two things the declaration does not yet mention. A `DataHora` row keeps the offset it read, with "Z" stored as "+00:00". Dates that fail to read raise `plat::EConvertError`. The key comment also needs a fix: a row's key is its tag, or the name the table gives a block or a second row of the same tag.

A test should pin several points. A 2.00 `ide` reads `dEmi`, `dSaiEnt` and `hSaiEnt` and ignores `dhEmi`. `idDest`, which is not read below 3.00, keeps its first value. A 2.00 `DI` with a `CPF` ends up with that number in `CNPJ` and records no alerts. At 3.10, `nItem` on `det` is not taken from the document, and two `pag` elements give two payments.